When one run is committing an output file and another run starts in the same folder, the second run clears stale temporaries left by killed runs. In the short gap after the committing run closes its temporary and before it renames it into place, that temporary can be taken for stale and deleted, so the commit fails or the result is lost. A live temporary must count as live until it is renamed, in both plain and durable commits, while dead runs' leftovers still go.

Today openOutFile creates a temporary beside the target, and commitOutFile closes it and then renames it over the target. The durable flag probably adds syncing along the way. The clearing of stale temporaries has to tell a live run's file from one left by a killed run. Whatever marks a temporary as live is probably tied to the open stream, so it ends when the file is closed. That leaves the window between close and rename, where the temporary looks dead. A second run starting at that moment can delete it, and the rename then fails or renames nothing.

I want the liveness to hold through the rename itself. The simplest remedy the code suggests is skipping the close before renaming. But the stream has to be flushed and closed so that errors are reported and, when durable, the data is synced. So I would rather keep the mark of liveness held separately from the stream until the rename is done, and release it only after that. Both commit paths need this, because they may close and sync in different orders.

A real race is too narrow to hit reliably in a test. I need a seam: a rename hook in the test build that runs inside that gap with the temporary's path. My test sets the hook to run the stale-temporary clearing on the temporary's folder and to check that the temporary still exists. I plant a dead run's temporary, .quelmo-Dead01, beside it first. For both plain and durable commits I pin down four things. Exactly one file is removed in the gap. The live temporary survives. The target reads "new". Only result.txt remains afterwards. I print strerror(errno) when a commit fails, and I reset the hook at the end.